The hint line of a button-bar window keeps its own fixed copy of each button's hint. The wanted outcome is that the line shows whatever the button itself currently holds as its hint. If a shortcut is later attached to a bar button, the line should show the hint with that shortcut, not a stale text, both when the mouse hovers the button and when it is reached with Tab.

Today creaPulsantiBarra builds each TImageButton and sets its accessible name, description and tooltip from the Pulsante entry. It then copies p.hint into a local string captured by the hovered lambda, which writes it into panInfo. The button never learns its own hint. If a window later calls setShortcutHint on one of its bar buttons, the button's hint grows a "(Ctrl+…)" suffix, but the info line would keep showing the old captured copy. The fix is to give the button its hint with setHint right after creating it. The hovered handler then captures the button pointer and reads b->hint() when it fires, so the button holds the only copy. The captured pointer is fine, since the button is the sender and the connection dies with it.

The accessible description still takes the plain p.hint. A test should check that after setShortcutHint on a bar button, focusing or hovering it puts the suffixed hint in panInfo.